The scopes show ADPCM-A only as one mixed source, so you can't see which of its six channels is sounding. Each ADPCM-A channel should get its own scope. Callers that read the existing eleven values a frame must keep getting them, unchanged and in the same places.

Today `Engine::scopeHistory(out, frames)` hands the request straight to `scope_.copy`. That writes all `ScopeHistory::kValues` values of each frame: the chip's sources, then output left and right. I want to append the six ADPCM-A channels, taken before panning, after `kRight`, which makes frames wider. Any caller that sized its buffer for the old width would then be overrun or misread. So I'll give `scopeHistory` a `values` count that defaults to the full width and copy only the first `values` of each frame. Because the channels sit after left and right, a narrow read is exactly the old layout. A separate channel-only history would need a second copy path and could drift out of step with the main frames, so I'm not doing that.

`SoundLibrary` and the C entry points have to pass the count through. `AdpcmA::render` must also write each channel's own output. Whether `copy` clamps a `values` above `kValues` still needs a look. The test will preview a sample on channel 2 and check three things. It should show on that channel's scope alone. The combined ADPCM-A source should equal that channel's scope. An eleven-value read should match the prefix of the full one.